When a user opens a file that is no telemetry log, the program decodes it silently and reports nothing. That covers an empty file, or a picture or text renamed to .kss. The user has no hint that the file was the wrong one. The summary after a run should say so plainly, as a warning that names the file: either that it is empty, or that most of it is not KISS frames of known kinds, with the share. Also, at exit, a TLM file that this run made and that holds only a header should be removed, just like an empty dump. Files that existed before the run must stay.

Today RunSummary returns nothing when a run has no warnings and no load anomalies beyond timestamp frames. An empty log, or a file of another kind that happens to contain a few FEND bytes, therefore ends in silence. On the cleanup side, DeleteEmptyFiles over state.createdFiles removes only the empty dump. The existing test pins down that empty.tlm survives exit, because a TLM file always gets its header, so it is never zero bytes long.

For the summary, I want a judgement of the content computed from what the session already counts. For KISS input that means the bytes read and the bytes that belong to frames of known kinds, plus their FENDs and the timestamp frames. I also need the input path on the RunReport so the message can name the file. The content sentence comes first, as "<path> is empty: it holds no frame." or "<path> is mostly not KISS frames of known kinds (such frames are N% of its…". Any warnings follow it. The generic "The log was decoded." is dropped when the content sentence is there. Severity becomes Warning whenever there is a content sentence. I judge KISS logs by bytes rather than frame counts, because long stretches of other data should weigh what they weigh. The threshold is half, which sits far from both a real log and a random file.

This has consequences for the existing RunSummaryMessage cases. The Report helper builds reports with zero frames and zero bytes, and those would now be judged empty. So Report has to describe a plausible log: an inputPath of /logs/p.kss, 400 frames all counted as htrx, and 40000 input bytes all known. Then the earlier cases keep their old messages. A small NotALog helper sets frames, bytes and known bytes directly. The new cases are an empty file (0, 0, 0) and 68 frames over 23000 bytes with 1200 known. 1200*100/23000 floors to 5, so the text should read "5% of its". Both cases must be warnings and must not contain "The log was decoded".

For cleanup, I treat "never filled" as the rule. A dump of zero bytes, and a TLM file that still holds only its header, both go at exit, but only when the run created them. The test I am reshaping covers both sides. pe.tlm already holds a user's text, and the run on an empty pe.kss with writeTlm true overwrites it with just the header. Because it existed before the run, it stays. The same holds for the pre-existing empty pe.dmp. full.kss from SmallPass gives a TLM with messages and a non-empty dump, so both stay. The expected deletions are empty.tlm then empty.dmp, in that order. How DeleteEmptyFiles decides that a TLM file is header-only still needs a look; comparing against TlmHeader of the input is probably the natural check.

Separately, RunRequest gains a fourth member: extra sinks that ExecuteRun attaches to the session after the plan. Every brace-initialised RunRequest in the tests needs an empty {} for it, as in ACancelledRunKeepsEveryEarlierFile and CancelEndsTheWaitForAFifosReader. RunDecoding needs the same. NotALog uses std::min, so the test file needs <algorithm>.

Edge cases I want the tests to hold: an empty KISS file is "empty" and not "no frame"; a file with some known frames below half is a warning, yet decoding still completes and the dump is still written, as the GUI test on a renamed PNG checks. Also, a clean log still produces no message at all.